The emulated printer keeps printing even when it is started with paper out, the cover open, or in an error state, whereas a real printer goes offline in those states. It should stop printing then, while near-end alone should not stop it.

This TCP test starts the printer with --paper-out so that the realtime status reply to the next client carries a visible, non-default bit. It then sends "HELLO\n" plus a cut and expects it to print as text. Once paper-out stops printing, as I intend, that second half can no longer pass. The status check is not about paper-out as such; it only needs some state that the reply shows. Near-end fits: it appears in the reply but does not halt printing. Clearing paper-out partway through the test would be more machinery for the same check.

The same reasoning applies to the Serving test that answers status mid-command and also dumps output. I switch both to --paper-near-end and set paper_near_end in the expected PrinterState. I leave a one-line comment saying why near-end was chosen over paper-out, so nobody switches it back.

The test should still pin that the reply from realtime_status_reply(4, state) belongs to the new client, not to the vanished one, and that the text still prints afterwards. The realtime status request must keep being answered while the printer is stopped, so that this path keeps working. Tests showing that paper-out, cover open and the other stopping states really suppress printing probably belong with the printing logic, and they still need writing.